The date format table describes its capture groups poorly. Which part of a date each group gives is guessed from the group's regular-expression text, so AM/PM words, UTC offsets and one-digit fractions are not recognised at all. The offset part also accepts bare digits with no sign. Several slash formats exist in only one day/month order. Ambiguous dotted values such as "20.01.02" read year-first, although dots usually mean day-first. Values are read with exactly the fraction length the format names. I want every group to state what it gives, an explicit day/month order for each format, and fractions of any 1 to 9 digits when reading.

Today each template in kFormats is expanded by ExpandParts into a plain regex string. The meaning of its groups is then recovered afterwards. PatternGroupTexts scans the expanded text for innermost parenthesised spans, and PartOfGroup matches each span against the separate kTokens table, with a special case for the century text "(19|20)". PartOfToken then maps token names to TDatePart, partly by checking whether the name contains an 'F'. This loses information in several places. AP, TZ and F1 have no kTokens row, so they come out as None. Two fraction digits after the seconds share their text with Y2, so GroupParts has to patch TwoDigitYear into Fraction when it follows a Second. Every group is identified by string equality on its expression, so two parts with the same regex can never be told apart.

The root cause is that the meaning is thrown away during expansion and guessed afterwards. So I am making each entry of kPatternParts carry its meaning directly: a name, an expression, and an optional TDatePart for its single capture group. WD and _ have no group. DIG and DIG5 have a group that gives None. The new Expand builds the expression and the parts list in one pass. A literal '(' written in the template itself, such as "(UTC)", adds a None entry. This removes kTokens, PartOfToken, PartOfGroup, GroupParts, DateTokenTable and PatternGroupTexts. The last two are public, so callers elsewhere still need a look. Expand counts raw '(' characters in templates, so a template containing an escaped paren or a non-capturing group would miscount. I need to check the templates for that, and the table test comparing parts size to CaptureCount will catch it.

TZ gets a new expression with one capture group that requires a sign: two digits, then optionally two more with an optional colon. Without the sign, digits at the end of a time were treated as an offset. AP and TZ now give DayPeriod and Offset, which readers elsewhere can act on.

Detection and reading need different patterns. Detection should keep the fraction length the name counts, so that "hh24:mi:ss.fff" and longer-fraction formats stay distinct. Reading should accept any 1 to 9 digits. ReadingTemplate rewrites the first F1/F3/F6/F7/F9, and the two-digit-year-after-seconds case, to a new FR part, and Expand builds a second TDatePattern from that. This is better than mutating parts after the fact, and it gets rid of the Second-then-TwoDigitYear patch. Each entry also gets a TDayMonthOrder from the template prefix ("^{D}/" or "^{M}/", and the same with dashes), plus a serial flag for the Excel rows.

On the table itself, I am adding twin rows for slash formats that lack the other day/month order, and an "hh:mi AM" time-only row. That brings the count from 88 to 95, so the static_assert and the header comment change. I am also moving "dd.mm.yy" ahead of "yy.mm.dd", because trial order decides and dotted short dates should be day-first. The header is where TDatePart gains DayPeriod and Offset and the TwoDigitYear comment changes. The date-fit code switches to a shared reader instead of its own DateOf.

Tests should pin down the following. There is one value per row in the new trial order, with "20.01.02"-style cases now landing on dd.mm.yy. Reading parts must match reading capture counts. The expanded TZ text must be exact, and the last row must now be row 95. Rows 22, 23, 24 and 52 must read with a fraction ending in 1 to 9 digits. Every DayFirst format must have a MonthFirst twin and the reverse.